With --render auto, one differing page splits its site's group by path. After that, a path that differed is never proved, and the split group has to prove itself again path by path. A documentation site where a few pages draw their links by script then loses HTTP reading for far too much of it. What is wanted is for a difference to count against the path that differed. That path should go to the browser once it keeps differing, and the rest of its kind should return to HTTP soon. The --render help should describe this.

Today RenderProof keeps a Group per kind of page, with a state of unproved, proved or browser. The first difference splits the kind into parts by whole path, and each part proves itself on its own. The --render help text says this: it speaks of sites being proved and of groups split by the shape of their addresses. The fault lies in the split. It keeps one difference tied to the whole kind's history, and each part needs its own long streak. I mean to blame the path instead. That path is read both ways from then on, and goes to the browser alone once differencesToGiveUp of its pages have differed. Its kind goes back to unproved and stays careful: each path is read both ways the first time it comes, and over HTTP after the kind is proved again.

A per-path Part is smaller than a full Group, with its differences, whether it was once seen equal, and a browser flag. Because of that I am not keeping per-part proofs. The saved format changes, so the header moves to version 3 and old files must be rejected. checkEvery also goes from 25 to 50, in both ParallelSettings and the settings defaults. The help text has to say all of this, including what a kind is (site, folder, file ending, query keys). Tests should pin down several things. The other paths of the kind should reach HTTP after 60 equal pages. A new path in the careful kind should be read both ways. The differing path should stay both ways, then go to the browser after three differences. The proof should round-trip through save and load.